When the device console runs interactively, the app's debug log lines go to standard error. They land in the middle of the screen text the player is reading at the prompt and break it up. By default these lines should go to a log file in the sandbox instead. A `--verbose` option should keep them on standard error for anyone who wants them there. The log should also record how long the console spent waiting for the app, so slow runs can be looked into afterwards.

Right now runProgram ignores SIGPIPE, sets the sandbox home, starts the run loop and launches the console, but it leaves platform logging alone, so every debug line interleaves with the rendered screen. I want the logs redirected after setHome, because the path depends on the sandbox: the Library/Logs folder under platform::Sandbox::library(). That path belongs in a public logFile() function so the help text and tests agree on it. I only redirect when options->verbose is false, and only record that I did if platform::logToFile actually succeeded. Its bool return probably says whether the file opened.

The redirect must be undone on every way out of runProgram. That includes the early error returns inside the try block and the normal end, so the next run or test in the same process doesn't keep writing to the file. A small local RAII struct that calls logToFile with an empty path in its destructor does this. A flag set by hand and reset at each return would be easy to get wrong. Before terminate, I log console.waitedReport(), which probably lives on Console with the new idle-waiting logic in the console file. Tests should check four things: the default run writes to logFile() and not to err; --verbose leaves logs on standard error; a failed open falls back to standard error; and logging is back on standard error after runProgram returns.